Each window that prints (the BASIC listing window, the CODE window, and probably others) defines its own small adapter so the printing engine can ask the user to set up the printer. These copies duplicate one another. One shared printer-dialog adapter should serve every window, so that printing behaves the same everywhere and the logic lives in one place.

In frmBasic I have a local FunctionPrinterDialog in the anonymous namespace. It holds a std::function<bool()> and forwards ShowPrinter to it. Print fills it with a lambda that calls m_dialogs.setUpPrinter(this, printer). frmCode has its own CodePrinterDialog that stores the common dialog, the owner and the QPrinter and calls ShowPrinter on them. The shared QtPrinterDialog already exists, but its ShowPrinter only opens a QPrintDialog directly, so neither window can use it while still going through its injectable common dialog. I am giving QtPrinterDialog a constructor that takes a callable. Its QPrinter/QWidget constructor then becomes a wrapper that builds the QPrintDialog lambda. Both windows can then pass their own lambda and drop their local classes. I prefer this to a templated or per-window subclass because the function version is already proven here.

In frmBasic I add the QtPrinterDialog.h include, delete the anonymous struct, and build the dialog inline. The lambda captures printer and this by reference. That is fine because the dialog is a local that lives no longer than printer inside Print. PrintContext and the PrintCollection call stay as they are. Any other file that uses the QPrinter/QWidget constructor needs a check that it still builds. A test should check that PrintCollection's choice to go on or to abort follows whatever the injected callable returns.